A month's full-time target is picked by one rule: take PELIN's unit for that month and year, else fall back to the year's target file. That rule lives only inside the overview's yearly target loop. The new account report needs the same per-month target. It should be reachable from one place so the two reports cannot drift apart.

Today OverviewBuilder::fullTargets works out each month's target inline. It calls UnitFullTime on the "msz" record for the month and year. When that gives nothing and a short name exists, it asks yearTargets_.fullTime for the year file's value. The account report that is coming probably needs the same choice month by month, and copying the loop would invite divergence. So I'm lifting the rule into a free function, MonthFullTime, next to YearTargetMinutes and YearFileFullTime. It takes the target record, the YearTargetFiles, the optional short name, the year and the month, and the header documents the fallback. I keep it as a single-month function rather than a year array because the account report probably walks months individually.

The edge cases stay as they are. The unit wins whenever it is present. Without a short name the result is whatever the unit gave, possibly none. YearTargetFiles is passed by non-const reference, as the overview's yearTargets_ member is, probably because fullTime loads files lazily. The overview loop shrinks to one call per month, and its "keine Monats-Sollzeiten" warning stays as it is. Tests should pin down three cases: the unit taking precedence over the year file, the fallback applying only with a short name, and no value when neither source has one.